When pages are turned into EPUB markup, the inline style attribute of source elements is thrown away, so simple formatting such as colour, bold, italics, alignment, margins and indents is lost. Those plain declarations should be kept, and anything unrecognised left out.

Today `element` builds an element's style only from `alignStyle(node)`, plus the special cases for `center` and `font`. Everything the author wrote in a `style` attribute is dropped. I want to add a filter over that attribute and append its result. It splits on semicolons, trims and lowercases each property and value, and keeps only a short whitelist whose values I can check. That means text-align, font-weight, font-style and text-decoration with fixed keywords, and margin-left, margin-right and text-indent with plain lengths; a unitless length passes only when it is zero. It also keeps color and background-color when `cssColour` accepts the value. A whitelist suits the output better than passing the CSS through and hoping it validates.

The test should pin down several cases. Uppercase values are lowered and spaces are removed. Negative lengths such as -1.5em stay. position, url() backgrounds, expression() colours and a bare "1" are dropped. A span whose declarations are all junk ("{}:;;", text-align:middle) ends up with no style attribute. I will also add styled tokens to the markup soup and run the test data pages through epubcheck.